The printed disciplinary register loses information. When a fact has both a summary and a detail text, only the detail is printed, so the short label ("Bavardage") never appears on paper. The day a sanction is planned for is not printed either, so a reader cannot tell when a "Retenue 1H" is due. The register should print a fact's summary directly above its detail, once and not twice, and should show the planned day of each sanction next to it. This should hold on screen and in the exported PDF, because the printed register is the record that is kept and handed out.

Today the register test seeds Alice with two facts. The 3/10 fact, reported by Mme Lambert in B12, has a detail text. The 10/10 fact has a "Retenue 1H" sanction and only a summary. The test then asserts that "Bavardage" is not one of the printed texts, with the comment that the detail is printed instead of the summary. That assertion describes the behaviour I want to drop. The fixture has no planning row for the sanction, so nothing checks a scheduled day, and the printed register probably never looks one up.

The print builder needs two changes, and the test has to pin down both. When a fact has a detail, its text element should be the summary, a line break, then the detail. When a fact has only a summary, it prints as before. For each sanction, the planned day stored in SANCTION_PLANIFICATION should be printed. I keep the summary and the detail in one text rather than two separate elements. That makes their order certain, keeps the block together in the layout, and gives the test a single string to match.

For the fixture, I add a SANCTION_PLANIFICATION row with id 30 for sanction 20, dated 17 October 2011 and not yet done. I update the class comment to say that the first fact has a summary and a detail and that the retenue is due on 17/10. I keep the new id low on purpose. The neighbouring discipline form tests clear planning rows above a certain id, and although that is a different fixture, a low id avoids any confusion.

On the document side, the expected texts gain "17/10/2011" and the combined "Bavardage\nBavarde sans cesse pendant l'interrogation". The old check that "Bavardage" is absent becomes a check that "Bavardage" occurs exactly once in the joined texts. That single assertion rules out two mistakes: printing the summary as its own element as well as inside the combined text, and dropping the summary altogether. The newest-first check, comparing the positions of "10/10/2011" and "03/10/2011", still applies. indexOf matches whole elements, so "17/10/2011" cannot be mistaken for "10/10/2011".

On the PDF side, the extracted text is passed through simplified(), which turns the line break into a space. So I expect "Bavardage Bavarde sans cesse" there, along with "17/10/2011". This proves that the summary really sits directly before the detail, not just somewhere on the page.

Some edge cases stay open for the print code and need a look. A sanction may have no planned day at all, and then nothing should be printed for the date rather than a placeholder. A sanction may have several planned days, for example after a postponement, and I need to decide whether all of them print or only the pending one. An empty summary together with a detail should not leave a stray leading line break. This test covers only the single pending day and the summary-plus-detail case, so the other cases deserve their own checks if the code branches on them.